The test database now ships with a demo plant: its own order 1001 boxes weighed on the terminal 'BALANCA-DEMO', plus its own lot parameters, production orders and slaughter lots. The label validation and label generation tests set up their own rows using small ids such as 1 and 2, and they assume order 1001 starts with no boxes. With the demo data present, these tests collide with it or count the wrong boxes. The tests need to pass again on the seeded database and stay independent of it. When a message-count check fails, it should also say which message came back.

The validation fixture's SetUp inserts a `parametro_lote` row with id 1, filling in only company, lot number and id. The traced-piece and return cases in `CadaVerificacaoComSuaMensagem` create `ordem_producao` rows 1 and 2 against table 1001 and hang `pesagem_desossa` and `entrada_desossa_retorno` rows on them. The generation fixture and the cutting stress driver do the same kind of thing with `parametro_lote` 1 and `lote_abate` 1 and 2. All of this assumed an empty schema. The demo plant probably already uses those low ids, so these inserts hit primary keys that are taken. Even where nothing collides, the demo's boxes for order 1001 are real `lote_entrada` rows, so any check that counts boxes on that order starts above zero.

I'm moving the lot parameter, production order and slaughter lot ids the tests create into a range the demo won't touch: 9001 for the lot parameter and the first production order, and 9002 for the second. The generation fixture's `idParametroLote` and the stress driver's `listaLoteAbate` pairs have to follow, and so do the `lote_abate` rows they refer to. Otherwise labels point at the demo's lots, or at lots that don't exist. Deleting the demo rows in each fixture would also clear the collisions, but it would mean walking every table that depends on them. It would also break if the demo grows. Picking distinct ids is local to the tests and holds up better.

The demo boxes are a different problem, because the cases here count from none. I'll mark the demo plant's `lote_entrada` rows as cancelled at the start of SetUp, filtered by `nome_terminal = 'BALANCA-DEMO'`, rather than deleting them. Cancelled boxes are probably already skipped by the counting queries, and cancelling leaves anything that refers to those rows alone. I should confirm the validation's box queries really do filter on `cancelado`. The fixture already runs each case inside a savepoint and rolls back to it afterwards. If the fixture as a whole is also rolled back, this update won't leak into other suites, but I should check how `DbFixture` tears down.

The lot parameter in the validation fixture also gains `operacao` 'PR' and `origem` 'D', matching the row the generation fixture already inserts. With the demo's own lot parameters in the same table, a row with those columns left empty probably no longer matches whatever lookup the validation does. Filling them in makes the test row look like a real production lot. This is inferred, so I'll check it against the query in the validation code.

Every other statement in the cases stays as it is: the item's traceability factor, the reception rows, the return-piece parameters and the box rows with ids 9002. Only the order ids and the lot parameter move.

Last, the failure output. When `mensagens.size()` differs from what a case expects, gtest only prints two numbers. I'll stream the first message's text into the assertion, and print nothing when the list is empty so I don't index past its end. Then a failure says what the validator complained about, which is what will expose any remaining demo data leaking in. The generation tests' single-message assertions also stream the first message's text, but without the empty check. Afterwards, every case's expected messages, `valida` and `fechaItem` should come out as before on the seeded database. Generation should still store and print exactly its two boxes, with the lot links pointing at 9001 and 9002.